Every notice the program shows goes through the same plain message box, whether it reports a failure (a file that cannot be written, a refused download, a lost controller, a bad dialog value) or a success such as "下载成功！". Users cannot tell at a glance that something went wrong. Failures should appear as warnings and ordinary news as information, so the difference is obvious. The window tests should confirm which kind each notice is, not only its text.

Today the prompter has one way to tell the user something, and the test fake records every call into a single `prompter.messages` list. The window tests lean on that list. Import checks that nothing was said. The group palette move checks the same. The export test expects exactly one entry beginning "导出代码失败：" when the chosen folder does not exist. None of this tells a failure apart from a success. I want the prompter interface to offer a separate warning call. Error paths in the window, controller and dialogs will use it, and the fake will record those calls in their own `warnings` list. Success notices like the download confirmation stay in `messages`. Splitting the existing list is better than tagging each entry with a kind, because the tests can then compare whole lists as they already do.

In this file, the assertions that mean "nothing went wrong" become checks that `prompter.warnings` is empty. The export failure expects one warning with the same "导出代码失败：" prefix. Checking for no warnings, rather than no messages at all, is deliberate: an informational notice on those paths is not a fault. One other adjustment: the G-code half of the export test builds its window with `withDrawing()` instead of `open()`. An empty window's export probably does not reach the file write any more, so the failed-write warning needs a drawing behind it. I should confirm what the export command does with nothing loaded.

Beyond this file, the controller, canvas and transform dialog tests need the same split. Their code paths have to call the warning entry point for connect failures, bad parameters and lost connections. The tests should pin down that each failure text ends up in `warnings` and that the download success stays in `messages`.